The comment that justifies the 1 K lower temperature limit argues from general scaling and does not match how the solver actually behaves on the example samples. It should say what really happens as T drops: where runs stop giving a conducting result, where the all-data file stops reading back, and where the solver no longer ends. Then the limit can be trusted and revisited with evidence.

Right now the comment above kMinTemperature argues that step counts grow as 1/T, that at 1e-6 K the all-data file prints T as 0.0000 with its four decimals, and that at 1e-8 K and below the integration grids grow without end. The printing argument holds. The rest is a scaling story rather than an account of the failures. It says nothing about the p-type samples giving no conducting band well before any blow-up, the freeze-out that shows up as the kinetics' sentinel. It also does not show how much margin 1 K really has. I want the comment to read as a ladder of results on the example samples, n- and p-type, each unsmeared and smeared. It should give the run times at 1 K, with smeared p-type the slowest because of its cold hole integrals, the freeze-out at 0.01 K, the 0.0000 print at 1e-6 K, and the non-ending solver at 1e-300 K. It should also note that a fit at 1e-8 K grew to gigabytes.

I keep kMinTemperature at 1.0 and the upper limit at 1000 K. I do not raise the floor to 4.2 K. 1 K stays a factor of ten above the first breakdown, prints as 1.0000 and reads back, and still sits below liquid helium. Only the text changes, so behaviour stays the same. A test should still pin that 1.0 K is accepted and round-trips through the four-decimal all-data format, and that values below it are rejected with the one shared message.